The scripted test dialogs cannot stand in for the colour picker, which always comes back cancelled. They also forget what input boxes were asked. Tests therefore cannot choose a colour in the preferences dialog, or check the prompt, title and default of an input box. Both are needed to test that saved preferences survive a restart.

Today the scripted dialogs class keeps queues of answers for open, format and input dialogs, and it records message boxes, open requests and format lists. Its pickColor ignores everything and returns nothing, so any test that clicks a colour button sees a cancel. inputBox throws away its prompt, title and default, so a test cannot check what the user was asked. I want the colour picker to be scriptable in the same style as the other dialogs. I add a queue of Color answers that pickColor pops from the front, and an empty queue means cancel. This follows how the input answers already behave, so a test that queues nothing gets a cancelled picker without any extra setup.

For input boxes I record each call's prompt, title and default in a small struct vector, like openRequests. The header gains the queue and the vector, and the implementation fills them in. The tests should pin down a few things. A queued colour reaches the preferences and survives a restart. A second pick with the queue empty changes nothing. Cancel keeps only what applies at once.